1D LUTs cannot be turned into bitmap data or read back from it. Today only 3D cubes convert both ways, so a 1D curve cannot reach the Core Image filter path for preview. The bitmap conversions should accept 1D LUTs both ways, the way they already accept cubes.

This header declares the bitmap helpers. LUTFromBitmapData is a template with a specialization declared only for LUT3D. In the implementation, bitmapDataWithType casts the LUT to LUT3D and returns nullopt for anything else. That means a LUT1D produces no data, and there is no way to build a LUT1D from a buffer. I want the filter code to give 1D curves their own filter, fed as one row of entries. To do that I need a LUT1D specialization declared here next to the LUT3D one, plus a forward declaration of LUT1D.

Adding a second explicit specialization matches the existing pattern. It is simpler than a separate non-template function or a type switch at runtime. In the implementation, the entry count is the data size divided by the entry width. Empty data and unreadable types return null. Entry i maps to colorAtR(i, i, i). A test should round-trip a small 1D LUT through both directions.